The document window's menu items beyond undo, redo, select all and the tools have no handlers or enable states in the wx editing view, and its keyboard shortcuts do nothing. Esc is bound to an empty handler. Every view command should be reachable from the menu and its keys, with the right enabled state, check mark and text.

Today BindViewCommands binds undo, redo, select all and the tool radio items, plus a do-nothing wxEVT_MENU handler for the local ID_CANCEL_EDIT. Nothing else in the view's command set reaches the wx view, and the frame has no accelerator table, so no keys fire. The command rules already live in the shared command table (ViewCommandTable.h), with rows, a run function and an update function. So rather than hand-write one handler per command, I loop over ViewCommandRows() and bind a menu handler and an update handler for each row. Update-only rows get no menu handler, and a row that has no mark or text does not touch the event's check or label.

For keys I expose ViewAccelerators() from this header, which builds the table from ViewKeys(). The view's OnCreate sets it on the frame. Virtual keys map to wx codes. The main keyboard plus key has to answer to both '=' and '+', so one key may yield two entries. Tests should run each row through RunViewCommand on the test view and check that a disabled row does nothing.